The program-state module still uses a naming style that clashes with the rest of the codebase. Its accessor is `State()`, its init functions are `InitNumberFormat` and `InitProgramState`, the number-format type carries a `T` prefix, and every field is PascalCase (`NumberFormat`, `DecimalSeparator`, `TempFolder`, `DependencySlots`). The rest of the project is moving to camelCase functions and members with descriptive names. This module should follow the same convention so callers read consistently. Behaviour must not change at all: the same defaults, the same separator fallback, and the same temp-folder trimming.

The file holds a function-local static `ProgramState` returned through `State()`, plus two initialisers. `InitNumberFormat` copies the default `QLocale` and takes its first decimal-point and group-separator characters, falling back to '.' and ',' when they are empty. If the two separators come out equal, it forces '.' and ',' and resets both the stored locale and the default locale to `QLocale::c()`. `InitProgramState` resets the state, fills `DependencySlots` with -1 and `SpecialRegisters` with 0xFFFF, sets the two CASE titles, records the executable folder, and takes the private temp folder with trailing slashes trimmed while its size is above 1. It then calls `InitNumberFormat`. None of this logic is faulty. The only problem is the naming, which no longer matches the camelCase style now used elsewhere, for example the `m_` members and `onStartupTimer` in the main-form tests.

I'll rename the accessor to `programState()`, the initialisers to `initNumberFormat` and `initProgramState`, the type `TNumberFormat` to `NumberFormat`, and all fields to camelCase. Adding a thin alias that keeps `State()` alive is an option, but it would leave two spellings in the code. A clean rename is better. Because the accessor returns a function-local static, renaming it leaves initialisation order and lifetime unchanged.

One edge case is the name clash between the new type `NumberFormat` and the member `numberFormat`. That is fine in C++ because the case differs, but I should confirm the header declares them without ambiguity. The header needs the matching declarations and member renames. Every caller of `State()` must switch to `programState()`, including the test fixtures and the project-file code. Many of those sites, such as `NetworkScanned`, `CommOnline` and `SelectedFlashIndex`, probably belong to the same broader rename.

Tests should pin behaviour, not names. After `initProgramState`, dependency slots should all be -1, special registers 0xFFFF, and the CASE titles unchanged. A temp folder with trailing slashes should come back trimmed, but a lone "/" must stay as it is. When a locale's separators coincide, the result should be '.' and ',' with the C locale as the default. Existing tests that touch `networkScanned` and `commOnline` only need to compile against the new names.